Parsing a JSON text is slower than it should be because the reader checks every character for valid UTF-8 as it goes, even though most input is plain ASCII. Parse should stay exactly as strict as it is now: a text with an overlong form, a surrogate, a code point past U+10FFFF or a sequence cut short must still be refused as malformed. Texts that are mostly ASCII should be accepted faster. When a text is refused, the reported reason should still name the byte where the encoding fails.

Right now every read goes through `ReadFlags`, which combines `kParseIterativeFlag` with `kParseValidateEncodingFlag`. That includes both `Parse` and the diagnostic path in `MalformedReason`. So rapidjson checks the encoding byte by byte inside its string scanning, on every parse, including the common case where the text is all ASCII and nothing needs checking. That per-character work is the cost I want to avoid on the normal path.

My plan is to split the flags. `ReadFlags` keeps only the iterative flag, so deep nesting still cannot exhaust the stack. A second set adds the encoding validation back, and only `MalformedReason` uses it. That path runs only once a text has already failed, and it needs the reader to stop at the exact offset where the encoding breaks so `atByte` can report it. `Parse` instead checks the whole buffer up front with a small scanner and returns `ParseOutcome::Malformed` before the reader starts. I put the check after `bytes == nullptr` forces `length` to 0, so a null pointer with zero length runs zero iterations and passes.

Checking the whole buffer rather than just strings gives the same answers. In valid JSON only strings may hold bytes past ASCII. If the bytes are valid UTF-8 but a non-ASCII byte sits outside a string, the non-validating reader still rejects it as a bad token. If the bytes are invalid anywhere, the validating reader would have rejected them too, either inside a string or as a stray token. Either way the outcome stays Malformed. Escaped surrogates written as `\u` sequences are a separate matter handled by the existing surrogate check, which I leave alone.

The scanner itself has an ASCII fast path: whenever eight bytes remain, I `memcpy` them into a `uint64_t` and skip all eight if none has its high bit set. Using `memcpy` avoids unaligned-load trouble. For a lead byte, 0xC2–0xDF starts two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Anything else is rejected, which covers 0xC0/0xC1 overlongs, stray continuation bytes and 0xF5 and up. The second byte gets a narrowed range: 0xA0–0xBF after 0xE0, 0x80–0x9F after 0xED, 0x90–0xBF after 0xF0, and 0x80–0x8F after 0xF4. The remaining bytes only need to be continuation bytes. I check `end - at < size` before reading `at[1]`, so a sequence cut short at the end of the buffer fails without reading past it.

I still need to look at whether anything else in the file or project uses `ReadFlags` and relied on it validating encoding. Any such caller would now need the checking set or the up-front scan. I also need to confirm that rapidjson's validator refuses exactly the same byte sequences, so `Parse` and `MalformedReason` agree on which texts are malformed. The reader's treatment of a zero byte as the end of the text is unchanged, since 0x00 is ASCII and passes the scan.

Tests should cover, through both `Parse` and `MalformedReason`, each rejected form inside a string: E0 80 80, C0 AF, ED A0 80, F4 90 80 80, a lone continuation byte, and a multibyte sequence truncated at the very end. Each should be Malformed, with the reason naming the right byte. The boundaries that must still be accepted are U+10FFFF (F4 8F BF BF), U+D7FF and U+E000. Invalid bytes should also be placed just before, at and after an eight-byte boundary, and inside long ASCII runs, to exercise the fast path. Empty and null input must behave as before.